When I delete the form that is currently shown in the designer, the surface is left with no form. The forms drop-down still shows another form's name, though, as if that form were on screen. The list should name no form until I pick one. Picking the remaining form should then show it and fill the objects list.

In frmMain::OnDeletedObject, the branch for when a design form is still current syncs the forms combo to CurrentDesignForm and rebuilds the objects combo. The other branch only clears m_objects. The forms combo is never told that nothing is shown. After the deleted entry leaves the list, the combo probably falls back to some remaining entry, such as its first. Then currentText names a form that CurrentDesignForm says is not shown. My fix is to set the forms combo's current index to -1 in that branch. It is simpler than calling SetComboText with an empty string, whose behaviour with a missing name I would have to check.

The change happens while bFormsComboReady is false, so the selection change should not load anything. I still need to confirm that the flag guards the index-changed handler. Otherwise resetting the index could trigger a load or an error. Once the index is -1, choosing FORM_1 is a real change, so the combo's change signal should fire and load the form.

The test draws two forms plus a string and deletes the shown FORM_2. It then checks that one form remains, that CurrentDesignForm is empty, and that the combo lists only FORM_1 with index -1 and empty text. The objects list must be empty. After choosing FORM_1, the form shows and the objects list reads "(Form)" and "STRING_1".